Writing a FITS keyword set with more than MaxFITSKeywordSetSize non-reserved keywords succeeds today, but reading that file back fails. The writer should refuse such a set with an error naming the file, and leave any existing file unchanged.

WriteFITSKeywords counts the non-reserved keywords and writes that count, then the keywords, without any limit. ReadFITSKeywords refuses a count above MaxFITSKeywordSetSize and throws TooManyFITSKeywords with the file path. So an oversized set can be saved but never loaded. I'll check the count right after it is computed and before file.WriteValue, and throw the same TooManyFITSKeywords( file.Path() ). That way both directions give the same message. Checking only the non-reserved count, not keywords.size(), matches what actually gets written. The header comment in this file needs the same rule stated for writing.

The test that built an oversized file by writing it now has to make one by hand. I'll write the largest valid set, patch the stored count to one more, and append a keyword. Reading that file must still be refused while the list keeps its earlier entries. A write of the oversized set should throw with the refusal text and the file name. It also needs to leave a previously written file byte-for-byte intact, so the check has to run before any bytes go out. I should probably confirm the module opens the target in a way that doesn't truncate it first.